The windowed front end builds and drives its own run of a program. It makes a console runtime, attaches it to the window, plays the --keys input, and catches program end, runtime errors and module hand-over itself. That duplicates how a program is run elsewhere, and it ties the window to the runtime's keyboard. The window front end should run programs the same way as the rest of the console, with the same endings: a normal end, a runtime error report that stays until a key or the window's close, and a hand-over that exits with the module's status.

Today main builds a console::Runtime from the window, the clock and a PtyLoader. It attaches the runtime's console and keyboard to the window, feeds options.keys through window->play_keys, and calls start_program. It then wraps script::run in a try that catches console::ProgramEnd, console::RuntimeError and window::ModuleEnded. On a runtime error it sets the border back to black, writes the report, and waits on the window for a key. This puts the window in the business of holding key replay and the lock state, through take_played_keys and attach. It also makes the front end repeat the ending logic.

I will hand the run to console::run_program, giving it the window as a Display, plus the clock, the loader and script::run. It returns a ProgramResult with an ending. The listed keys live in a console::ListedKeys owned by main and shared by two users: the settings, for the program, and the PtyLoader, which takes the rest under the lock flags at hand-over. On kRuntimeError I show the result's screen with show_and_wait and return 0. On kHandOver I return handed_over.status, which replaces ModuleEnded. Any other ending returns 0.

Tests should check three things. A runtime error leaves its report up until a key. The keys left at a hand-over are typed into the module. The module's exit status, 128 plus the signal when a signal ended it, becomes the program's exit code.